Opening the Dorvane line device is currently a call that reports success or failure through its return value, so the caller has to wait for that answer. Device opening should report its outcome later instead. When the open fails, the call controller must still show "Cannot Create Dorvane device" and treat the device as lost, so there is no dialling until the device's link comes up.

Right now `CallController::openDevices` calls `m_p.device.OpenDevice()` and branches on its bool result. On failure it shows the "Cannot Create Dorvane device" message and calls `DeviceLinkChanged(false)`, so an absent device counts as a lost one. After that it calls `ListenPort(feedPort)`. The device is becoming asynchronous: `OpenDevice` no longer returns a result, and the outcome arrives later as a `DeviceOpened(bool)` signal. The synchronous branch therefore has nothing left to test. The header also moves from `platform/` to `line/`, so the include needs updating here and in the other places that use it.

I am moving the failure handling into a connection made in the constructor, next to the existing `HookChanged` and `DeviceLinkChanged` connections. That way it is in place well before `openDevices` runs. The device's tests say that `OpenDevice` returns before any report, so no handler runs inside the call. Wiring the handler in the constructor means the report cannot slip past it either. The lambda returns early on `true` and on `false` does exactly what the old branch did. `openDevices` then just starts the open and still calls `ListenPort` right afterwards, whatever the outcome. A controller test should fail the open and check that the message appears and the link-lost state follows. The device tests should wait on `DeviceOpened` with `QTRY_COMPARE` rather than expecting a return value.